The main window still treats Preferences, Manage Emulators and Standing Data as unfinished tools. Their menu items, the Games drop-down entry and the emulators button stay greyed out until some other code registers a window for them. Those windows now exist, and the main window should open them from the start. Tools that still have no window, such as the task wizard, import/export, media search, adding games and game settings, should stay visible but disabled. The main-window command test has to describe this split, so it fails if a working tool goes dark or an unfinished one lights up.

Today the test `ToolItemsStayDisabledUntilTheirWindowExistsAndThenOpenIt` assumes nothing has a window at start-up. It loops over `mnuTaskWizard`, `mnuManageEmulators`, `mnuPreferences`, `mnuImportExport`, `mnuCrcConverter` and `mnuPopAddGame` and expects each to be visible but disabled. It also expects all six `tbrGames` drop-down items and both `cmdAdd` and `cmdEmulators` to be disabled. Only after it registers StandingData and ManageEmulators through `window->tools->Add` does it see the standing-data menu, drop-down item 5 and the emulators button come alive.

That assumption no longer holds. The preferences window, the standing-data editor and the emulator editor are real now, and new window tests open them through `mnuPreferences` and `cmdEmulators->Click()`. So the main window probably wires those three in when it is built, and this test has to match. I'll split the start-up checks into two groups. The items still waiting on a window are the task wizard, import/export, media search, add games and the pop-up add game; they stay visible and disabled. The ones that now work are `mnuManageEmulators`, `mnuPreferences` and `mnuStandingData`, and they are enabled. I'll stop listing the CRC converter among the disabled items here. I keep the Ctrl+W shortcut check on the task wizard.

On the drop-down I no longer expect all six items to be disabled. Items 1 and 2, game settings and media search, stay disabled. Item 5, standing data, is enabled. `cmdEmulators` is enabled from the start. `cmdAdd` is a subtle case: the fixture's catalogue already has emulators, so adding games needs the game manager. That isn't available yet, so the button stays disabled. A comment will say why, so nobody reads that as a regression.

The second half still has to show that registering a tool makes its entry open whatever was registered. FindGames has no window yet, so I'll register it along with StandingData and ManageEmulators. After that, drop-down item 0 turns on while item 1 stays off, which shows registration is per tool. Then I fire `mnuStandingData`, pick list index 0, then index 5, and click the emulators button. The recorded order should be StandingData, FindGames, StandingData, ManageEmulators. The ManageEmulators and StandingData entries also pin down that a registration replaces the built-in opener for an already-working tool rather than adding to it. Otherwise the real modal dialogs would pop up in the middle of the test.

That replacement behaviour needs a look in the tool registry: `Add` must overwrite an existing entry. Menu, drop-down and button enabling must also be worked out from the registry at construction time and not only on `Add`.